The table code calls message-table entries by bare numbers. The paste and delete row actions ask or refuse with 1100, 1101, 1102 and 1560. The BACnet and LoRa checks use 1508, 1509, 1214, 1215 and others. A few entries already have names, so reading the code means mixing named messages with magic numbers. The header comments repeat those numbers, and they can drift out of step with the code. Every table message used here should be called by a name that says what it means. The dialogs users see and the numbers they carry must not change.

Today the row operations build each Grid_Request with a literal number. They also pass the same literal to Messages().Get for the text. In Paste_Grid_Row and Paste_Grid_Rows, 1102 refuses a paste when nothing was copied and 1101 refuses a buffer whose shape does not match the column count. Both ask 1100 before overwriting a row in use. Delete_Rows asks 1560 with the row's number appended for a single row. For several rows it already uses the named Msg_Delete_Rows with the count as its argument. So one ternary mixes a number on one branch with a name on the other. That mix is what I want to remove. The comment on Grid_Request::message lists which numbers are questions and which are errors. It is a second copy of the same facts, and nothing keeps it honest.

The numbers are not confined to this file. The overlap checks, the object encoder and the BACnet slave access code all reach for 1508 and 1509 for the Read and Write captions. The LoRa rule check uses 1214 and 1215. The object checks use 1532 as the row prefix, and the data-type columns use 1517 and 1525. Since several files in the tables area share these, I will put the names in one tables-level header and include it wherever they are used. A local constant block in each file would give the same number several names in several places, and that is the drift I am trying to end. With one header, the comments can name the messages too: the Grid_Request comment then says only that the field holds the message's number in the table.

The edge cases are all about keeping behaviour identical. Each name has to carry exactly the value of the literal it replaces. Grid_Request::message stays an int, so the names must convert to int without a cast. Messages().Get must keep taking them as it does now. The single-row delete text stays the message text followed by QString::number(table.Row_Number(rows.first())). The multi-row text stays .arg(rows.size()). Only the ternary and the overwrite check in Paste_Grid_Row get reflowed for line length. Msg_Rows_Do_Not_Fit and Msg_Rows_Pushed_Out also need names for the comments on Paste_Grid_Rows and Insert_Rows. The code that raises them probably still uses 1119 and 1118 somewhere in this file, and that still needs a look so nothing is left numeric.

Beyond this file, I need to update the header comments that describe Paste_Grid_Row, Paste_Grid_Rows, Delete_Rows and Insert_Rows. I also need to update the BACnet and LoRa files listed above and add the include to each. I should search the tables area for any remaining bare Messages().Get(1…) calls and any comments that quote numbers.

A test should pin the wire-level behaviour: the message number each asker receives. Pasting with copied false must report 1102 as an error, and a mis-shaped buffer must report 1101. Pasting onto a row in use must ask 1100, and declining it must leave the row untouched. Deleting one row must ask 1560 with the row number at the end of the text, and deleting two must ask the multi-row message with the count filled in. Checking the named constants against these literal values catches any renumbering slip.